Parsing and serialising URLs walks the input one byte at a time: once to strip tabs and newlines and check for bytes that are not UTF-8, and again when percent-encoding paths. Long URLs take more time than they need to. The parser should scan input in larger blocks and copy or encode runs of ordinary bytes in one go. Output must stay exactly the same. Tabs, CR and LF must still be dropped wherever they appear. Bad bytes must still become U+FFFD. Valid multi-byte characters must still encode correctly, including at the very start or end of the input.

Today the only coverage for bulk percent-encoding is EncodeRunsAsBytesOneByOne. It checks that append_percent_encoded over a whole string matches calling it one char at a time. The input cleanup (dropping tab, CR and LF, replacing invalid UTF-8) is checked only by a few fixed URLs. That was enough while everything went byte by byte, because no byte's position could change the result. I am moving the cleanup to scan eight bytes at a time. Percent-encoding will go through a run that copies ordinary bytes until it reaches a caller-given stop byte. Both changes bring in position-dependent code, so the tests need to follow.

A word-at-a-time scan has two parts: the loop over full words and a tail loop over the bytes left after the last full word. A bug in either one only shows for certain lengths and offsets. So the parser test runs path lengths 1 through 20, which gives zero full words with tails of one to seven bytes, one full word with every tail length, and two full words with tails of up to four bytes. It puts the odd byte at every position from 0 to length, including right after the last byte. For each spot it tries tab, LF and CR and expects href to equal the plain path. It also tries 0xFF, expecting %EF%BF%BD in path(), and the two-byte é, expecting %C3%A9. The é case matters because a valid sequence can cross a word boundary and must not be split or flagged as bad.

For the run, I prefer checking it against the existing string append_percent_encoded. That is better than hand-writing expected strings, because the bulk path is already trusted. The randomised test builds a run from path_percent_encode_set and zero to three random stop bytes. The empty case covers the run where find_first_of returns npos, so the expected size is clamped to the text length with std::min. That needs the algorithm header. A stop byte may also be one the set would encode anyway, and random draws cover that. The run's return value has to equal the count of bytes consumed. The output has to keep the "x" that was already there, so I also check that the run appends and never overwrites.

Apart from the tests, the encoder and the parser's cleanup step need rewriting, and callers that encode paths probably need to move to the run form. I still have to check which other encode sets use it.